The over-a-frame stall tally (count, milliseconds, queued milliseconds) is summed field by field in three places: inside the stall watch and twice in the benchmark's main. Give the tally one way to merge into another, so a field added later cannot be missed in one spot.

Today the watch's posted callback checks whether `waited` exceeds `kFrameMs`. If it does, it bumps `overFrame_.count`, adds `waited` to `ms`, and adds the queue's growth since `lastQueued_`, in milliseconds, to `queuedMs`. The caller in main repeats the same three additions after each `TakeOverFrame()`, once in the periodic loop and once after `QApplication::exec()` returns. The three copies have to stay in step by hand. I want to pin the stall numbers down while the live log pane moves to per-frame batching, so this bookkeeping should be tidy first.

I'll give `OverFrame` a small `Add` member that sums another tally into it. That mirrors the `frozen.Add(...)` call main already makes on the freeze tally. I prefer it to an `operator+=` because it reads the same way at both call sites. `OverFrame` has no constructors, so it stays an aggregate. The watch can therefore build `{1, waited, queuedDelta}` inline, and main can pass `stall.TakeOverFrame()` straight in. The printed results must not move: the counts and sums should come out exactly as before.